Each of the five cipher operation stubs (makeKey, cipherInit, blockEncrypt, blockDecrypt, cipherUpdateRounds) repeats the same body by hand. It escapes every argument, checks for an installed observer, checks that the observer's hook for this operation is set, forwards the arguments, and returns 0. Because the copies are typed out separately, they can drift apart. An argument could be left out of the escape list, or the wrong hook could be called, and nothing would flag it. I want one shared definition of this behaviour so every operation behaves the same by construction. Outward behaviour must not change.

Right now every operation in the anonymous-namespace-adjacent section follows the same pattern. It calls escape with all of its parameters, reads internal::installed_observer, and marks the non-null branch [[unlikely]]. If the matching Observer member is non-null, it calls that member with o->context followed by the same parameters, and then it returns 0. The only things that vary are the Observer field and the parameter list. For example, blockEncrypt and blockDecrypt are identical except for the member name, and cipherUpdateRounds adds roundCount. Nothing in the compiler checks that the escape list and the forwarded list match the signature. That gap is the drift I want to remove.

The parts that vary can be captured in a single function template parameterised on a pointer-to-member of Observer, as an auto non-type template parameter, plus a deduced argument pack. The body becomes escape(args...), the same observer lookup, a null check on o->*Hook, and then (o->*Hook)(o->context, args...), returning 0. I considered a macro, which the file already uses for KERNELS_CIPHER_OPERATION. A template is better here because it type-checks the forwarding against the hook's declared function-pointer type. With a template, a mismatched argument becomes a compile error rather than a silent difference. The helper goes inside the anonymous namespace, next to escape, so it stays internal. That means the closing brace of the namespace moves below it.

One subtlety is deduction. Args is deduced from the wrapper's parameters by value, so the types match the declared parameter types exactly: unsigned char stays unsigned char, and pointers stay pointers. Escape already takes its pack by value, so nothing changes there. Precedence also needs care. In the null check, o->*Hook != nullptr parses as (o->*Hook) != nullptr because ->* binds tighter than !=. The call, however, needs explicit parentheses around o->*Hook. The operations keep the KERNELS_CIPHER_OPERATION attribute on their own definitions. The helper is inline and small, so the escape barriers and the cold observer branch should still end up in each operation. I would still look at the generated code to confirm that the kernels keep the same shape.

Nothing else should need to change as long as the Observer's hook signatures already take the context followed by exactly the operation's parameters in the same order. The template now enforces that, and I should check it against the Observer declaration.

For tests, I would install an observer that records each hook call. Each operation should then be shown to invoke only its own hook, passing its context and every argument unchanged (including roundCount for cipherUpdateRounds), and to return 0. Further tests should cover a null hook on an installed observer being skipped without a crash, and no observer installed still returning 0.